When a capture file is replayed alongside the live TNC, acks, rejs and reply-acks in it are taken as answers to our own outgoing messages. A message can then end as acknowledged or rejected without any real reply. Answers heard on a replay should end nothing. This should be logged once per run, and a replayed message should still count as traffic.

TMessageDesk::TakeAnswer reads an ack, rej or reply-ack from any packet and matches it against our retries. It never checks where the packet came from. Packets carry an Origin index into FOrigins, but that only holds a QPointer to the link. By the time a queued packet is judged, a replay link may already have closed and its pointer gone null. So I record, per origin and when OriginOf first sees the link, the replay's name. It is built as ProgramText(SourceKind + ' ' + SourcePlace), for example "Replay capture.txt", and left empty for live sources. This goes in a FReplayOrigins vector that parallels FOrigins, and it is filled at the same moment so the two indexes always line up.

In TakeAnswer, a replay origin returns false before any answer handling. A message that is only the sender's own returns false there too, before the later traffic handling. A FReplayAnswerSaid flag keeps the log line to one per run. The test replays ack1, rej1 and a {AC}1 reply-ack while number 1 is still sending. It expects one "Ignored a…" log, the state still ssSending, one traffic entry, and then a live ack1 ending the message as ssAcknowledged.